Deleting selected movies can leave misleading log entries. When a movie is deleted but its companion ".txt" metadata file stays, the log still reports "File (plus metafile) deleted". This happens when the user answers No or Cancel at the read-only question for that metadata file, or when its deletion fails. The leftover file is never mentioned. The log should say plainly when a metadata file is kept or could not be deleted, in the same way it does for movies, and it should only claim "plus metafile" when that is true. A movie with no metadata file should still pass without comment.

In OnDeleteSelected, each selected movie goes through CFileOpEngine. After DeleteItem, the code reads ErrorText and Skipped, then calls Reset. A skipped movie is logged as "File kept (not deleted)". An error is logged under "File Delete Error". In both cases it moves on to the next movie. When the movie is gone, the code logs "File (plus metafile) deleted" straight away. Only then does it check for moviePath + ".txt" and call DeleteItem on it. It never looks at Skipped or ErrorText for that call, and it calls Reset without reading them. So the success message is written before the metadata outcome is known, and a kept or failed metadata file leaves no trace. The existence test is also redundant: it ORs FileExists with GetFileAttributesA, and one check is enough.

The movie and the metadata file need exactly the same outcome handling. I don't want to copy the skip and error block a second time. Instead I'll pull it into a local lambda. It calls DeleteItem, captures the error text and the skipped flag, resets the engine, logs the kept or error case with the path it was given, and returns whether the file is gone. The loop then reads naturally. If the movie stays, its metadata stays too and we continue. If the metadata file exists and its delete does not succeed, we continue, and that file has already been reported. Only when both steps succeed do we write the "plus metafile" entry. A lambda inside the function is enough for now; nothing else in the file needs it yet.

Edge cases: if there is no metadata file, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. We skip it and still log the combined success line, as before. A read-only metadata file answered with No or Cancel now shows "File kept (not deleted)" with the ".txt" path. The engine is reset after every call, so state cannot carry over to the next movie.

Tests through the harness's scripted prompt should cover three cases. First, a metadata file kept at the read-only question: the log shows the kept line for the ".txt" path and no "deleted" line for that movie. Second, a metadata file that is missing: only the deleted line appears. Third, a movie that is kept: its metadata file is left untouched.